The shortcut recording field in preferences has no tests for how it behaves while recording, and the rules are subtle. The field should hand over only the last acceptable combination, and only once a short delay has passed after the final key. It should explain a combination that another program already holds or that is not a shortcut, and clear that message afterwards. It should not hand over while its window is still fading in, and a modifier pressed alone should not count. Switching the field off and on should re-offer the last good combination. A saved shortcut that is switched on should take focus for recording, and losing focus should stop recording. These rules should be pinned down so they cannot quietly regress.

The hotkey tests today cover the hot key value type, the hot key center grabbing on X11 and through the global shortcuts portal, and the app delegate registering the saved shortcut under tag one. The recording field, KZHotKeyFieldView, has no direct coverage. Its contract with its observer is the part most likely to break unnoticed. The observer is told through hotKeyFieldViewDidChangeWithKeyCode with a key code, flags and an on flag, and a wrong or premature call there re-registers the global shortcut under the user.

I want one table-driven test over real key clicks into a shown, active window, not separate tests per case. Every case shares the same setup: a field and a message label in a horizontal layout, an observer that records every change as a tuple, a mouse click to start recording, then the presses. The rows differ only in the presses, the window opacity, the expected message, the error flag and what is finally handed over. Comparing vectors of tuples keeps the expectations readable, and SCOPED_TRACE names the failing row.

The timing is the core of it. The test checks the label and error flag right after the presses. It waits a quarter of the field's hand-over delay and asserts that nothing has been handed over yet. It then waits out the rest of the delay plus 300 ms of slack and asserts the exact changes and an empty label. In the "several within a second" row, F5, F6 and then Ctrl+Alt+Space arrive together, and only Ctrl+Alt+Space may come through. For a combination taken by another program, I use a separate X client that grabs Shift+F7. That case shows "This shortcut is already used by another combination." without setting the error flag. A bare Return shows "This shortcut is not correct." and does set it. Neither case hands anything over. At half opacity the window counts as still fading in, so F5 must not be handed over. A Control press after F5 must not replace F5, so F5 with no flags is what arrives.

Only for the Space row do I also switch the field off and on. The last combination had status 1, so re-enabling should hand it over again as on, after an off. The full expected sequence is on, off, on. Other rows skip this step, including the modifier row that hands over F5, because the step only runs when a single Space combination was handed over.

A second test covers a shortcut that is already saved. I register Ctrl+Alt+K with the center under tag 5 and give the field that combination with enabled false. The field should report lastStatus 3 and display "Ctrl+Alt+K". Once the window shows and the field is enabled, it should gain focus and ask for recording without telling the observer anything. Then I start recording and activate a different window, and recording must end. The test unregisters tag 5 at the end so later tests start clean.

Some supporting changes come with this. kK moves up beside the other key constants, since both the app delegate test and the new test use it, and kF7 joins them. The test needs QHBoxLayout, tuple and vector includes. The field must expose the hand-over delay as a public constant, plus setMesLabel, isRecording, isOnError and lastStatus, and I still need to check that each of these exists with these names. The preferences tests change alongside. The add-panel test folds into the excluded-folders test, and the tag-one check compares key codes directly. That probably reflects the field now handing over re-registrations with real timing.